The terminal-output tests have grown long and repetitive. The share-path check spells out every case as a separate assertion. The QR half-block test runs the output through a hand-written decoder whose own parsing could hide a mistake. A string-trimming check sits alone, and the file closes and reopens its anonymous namespace for no reason. I want these tests shorter and stricter: each expectation should be easy to read and should pin the exact output, including colour codes and quiet zone. The behaviour they cover should not change.

Today the QR test encodes each link with qrcodegen at medium error correction. It asks QrHalfBlockLines for plain and coloured lines, then hands them to DecodeHalfBlocks. That helper strips the white-on-black prefix and the reset suffix, then walks the bytes. A space counts as two dark modules, and the upper, lower and full block glyphs mark which half is light. It rebuilds a module matrix, and the test compares that matrix with the QR modules inside a 4-module quiet zone. The approach works, but it is indirect. The decoder is about as much code as the renderer, and it accepts some outputs loosely. For example, it checks glyphs three bytes at a time and only flags bytes it doesn't recognise.

I would rather build the expected lines directly and compare whole vectors. A small light(x, y) lambda returns true everywhere except for dark modules inside the quiet-zone window. Each output line covers rows y and y+1. The glyph is full when both are light, upper when only the top is light, lower when only the bottom is, and a space when both are dark. In colour, the line is wrapped in the same "\x1b[38;5;231;48;5;16m" prefix and "\x1b[0m" suffix the decoder expected. One EXPECT_EQ on the vector then pins the line count, every byte, and the escapes together. A failure also prints both sides, which is more useful than a module coordinate.

The edge case that matters is the last line. QR sizes are odd, so n + 8 is odd too, and the final line's bottom row falls at y == total. The old test tolerated that extra decoded row and required it to be light, because outside the window nothing is dark. The lambda gives the same answer with no special case. Stepping y by 2 while y < total yields (total + 1) / 2 lines, which matches the old size assertion. I keep all three links: a LAN address, a long tunnel link with a custom slug, and the one-character "x" for the smallest code. I keep both colour modes, and label failures with the link and the mode. I'll put a short comment above the test stating the rendering rule, since the decoder no longer documents it.

For AbsoluteSharePath I turn the list into a table of argument and expected result, looped with a label per case. It keeps the file, the repeated trailing slashes, ".", "./a/../b", "..", "/", "/tmp/x/" and the empty string. The plain "dir/" case is covered by "dir//", which exercises the same trailing-slash trimming more strongly, so I drop it. The parent case computes its expected value inline instead of through a separate local.

I'm dropping the TrimSpacesTabs test from this file. Whether that helper is still used or tested elsewhere needs a look before I remove it here. If it survives and nothing else covers its refusal to trim newlines, that check should live next to whatever uses it. I'm also removing the redundant close and reopen of the anonymous namespace between the table tests and the escape tests. Nothing there needs a separate scope.

None of this touches production code, so the renderer and path helper must pass unchanged. The companion test files are being compacted in the same style: tables with structured bindings, and fewer one-off helpers. I'll keep that style consistent here, and confirm the renamed and merged suites still build and run.